The daemon's RPC interface can list, load, remove and download remote backups. It has no way to restore a backup into a new dataset, and no way to report how backups are going. Operators need both commands to recover data and to monitor failures. The commands are qivclient_remote_restore and qivclient_status.

The router header declares eight public slots today, qivclient_remote_dwload among them. Help_interfaces probably lists them by reflection, because the test expects exactly these names. I am adding two slots, qivclient_remote_restore and qivclient_status, and each gets a short comment stating its contract. Restore takes subpath (checked the same way as remove), dataset and an optional absolute staging directory. It only queues the work and returns an id at once, because a download plus zfs receive can run far longer than an RPC timeout. Status returns per-dataset results, pending uploads and recent restores.

In the router, both slots answer help with their own usage JSON, so answeredHelp gains a usage parameter. Restore refuses an invalid dataset name or a relative staging directory with error 9996. The help test should list ten commands and check the restore params keys. Qivctl gains status and restore subcommands.